The end-to-end test, where the panel talks to the real site simulator, no longer builds. The panel code has moved out of the old `app` area into `link` and `views`, and the form-style calls it used have been renamed. Bring it in line so the end-to-end check that site reports light the panel runs again.

Today this test includes `app/site_link.h` and `app/vhf_tab.h`. It drives the panel through `panel.form`, calling `setLinkPort`, `FormActivate` and `link()->Timer4Timer()`, then polls `link()->isConnected()`. The headers now sit under `link/` and `views/`. Judging by the other tests moving at the same time, `TestPanel` now forwards `->` to a panel object that has `setLinkPort`, `initialise`, and a `link()` that returns a reference. The link's first attempt is now `onReconnectTick`. So every line in this test that touches the old form is stale.

I'll do the same mechanical translation the sibling tests use, so the suites stay uniform. Includes go to `link/site_link.h` and `views/vhf_tab.h`. Then `panel->setLinkPort(port)`, `panel->initialise()`, `panel->link().onReconnectTick()`, and `panel->link().isConnected()` inside the same 20000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The lamp lookup by object name "AbLED3" through `panel.find<Lamp>` stays as it is. Widget names must survive the move for this to keep passing, so that needs a check. The test's intent doesn't change: a connection, then the relaying lamp following the site's report.